Stage four's second boss (Boss11, enemy type 13) is only loosely checked today: the stage-end test does not say on which frame the boss ends, and allows up to 400 frames for the stage to go on. Its defeat timing is fixed, so the test should require that it ends, and the stage goes on, exactly 392 frames after its defeat begins. A loose bound can hide off-by-one timing slips.

Right now `ExpectTheStageGoesOn(4, 5671.0f, "Boss11", -1, 400)` passes -1 as the ended frame. That probably means no exact frame is required for when the boss ends, only that the stage goes on within 400 frames. Type 13's defeat is deterministic, though. It counts its frames from 1 in the defeat state's first frame, which is frame 0 in the test. At count 58 it starts a path home, and the 121st step of that path, frame 178, starts the explosion. Because the effect manager steps after the enemies, the explosion runs its first frame in that same frame 178. It kills the boss on its 215th frame, so 178 + 214 = 392. I can expect 392 for both the end and the stage going on, which matches how types 3, 5 and 10 are already pinned.

I extend the block comment so a reader can rebuild 392 from the pieces. Type 6 and type 15 stay loosely bound because they end only after some steps of the model's animation: type 6 by the blast of its own defeat explosion, and type 15 by its script once its last animation stretch has played. Stage five keeps -1 and 600. In type 6's `Defeated`, the comment at `kEndFrame` also needs updating. The explosion from sub-step 2 normally ends the body before that frame, and `owner->Kill(0)` there is only the fallback when no explosion could be had. The pinned test guards the enemy-before-effect update order. If that order changes, the end frame shifts and the test should catch it.